The ATAWrite script command builds its write buffer with its own private copy of the data-pattern fill and the per-sector LBA stamp, including its own random generator for the "AUTO" pattern. The workload side probably has its own copy of the same logic, so the two can drift: a script write and a workload write with the same pattern or marking might not produce the same bytes on disk. I want ATAWrite to use the one shared pattern and stamp behaviour, so data written by scripts and by workloads stays identical and verifiable the same way.

Right now this file defines pattern_fill and stamp_sectors locally. pattern_fill zeroes the buffer, returns early for 0, and for the "AUTO" value (kAutoPattern, 0x4F545541) draws a value from a function-local static generator seeded from std::random_device, stepping x = x * 0x081E4F25 + 0xA2C6302D modulo 0xFFFFFFFF. It then repeats the four bytes most significant first. stamp_sectors writes each whole sector's LBA as 8 big-endian bytes at the sector start, skipping a trailing partial sector. Because the AUTO generator state is a static inside this file, script writes advance a separate random stream from whatever the workload code uses, and any fix to either copy has to be made twice.

I plan to include workload/pattern.h and drop both local functions, keeping the local name kAutoPattern but defining it as kPatternAuto so read_pattern still maps "AUTO" to the same sentinel the shared fill recognises. I keep the alias rather than renaming uses because read_pattern and cmd_ATAWrite refer to it and the rename adds nothing. The <random> include goes away with the local generator. I still need to confirm that kPatternAuto has the same value as the old constant, and that the shared pattern_fill has the same signature, the same zero handling and byte order, so the existing call in cmd_ATAWrite keeps compiling and behaving the same.

The stamp is the delicate part. The shared sector_stamp is called with a byte offset, address * kAtaSectorBytes, rather than an LBA, so I have to check that it divides that offset by the sector size to get the LBA and still writes 8 bytes most significant first at each whole sector. The multiplication is done in a wider type only if address or kAtaSectorBytes is 64-bit; I should verify that, since 48-bit addresses times 512 would overflow 32 bits. I also need to check that the shared version still leaves a trailing partial sector alone, though with count * kAtaSectorBytes buffers there is never one here.

Tests should pin down that ATAWrite with a fixed pattern fills every byte with the value's bytes in big-endian order, that pattern 0 yields all zeros, that "AUTO" produces a repeating four-byte value and the buffer matches what the workload path produces for the same inputs, and that marked writes carry the correct LBA in the first 8 bytes of each sector, including an address above the 28-bit range.